Under a German locale the editor's number fields go wrong. The editor adopts the user's locale, so numbers can come out with a decimal comma, and a width typed as "12,5" is read as 12, dropping the fraction. When a rollpath width is out of range, pressing OK does nothing: no message appears and the bad entry is not selected. Fields should always show a decimal point, read a typed comma with its fraction kept, and refuse out-of-range widths with the usual "Please enter a number between 1 and 1000." message, selecting the field again.

Today decimals are read the way "%lf" reads them, and "12,5" stops at the comma, so the old expectation was 12.0. I suspect reading and formatting also go through the C library, which follows whatever LC_NUMERIC the process has. Once the editor calls setlocale with the user's locale, a German user probably sees commas and may have points misread. The rollpath width dialog and the preferences sheet both take decimals, so both are affected.

The fix is to make reading and formatting independent of the locale, so they behave as the C locale does whatever is set, and to treat a comma as a decimal separator so "12,5" gives 12.5. I would rather do this than hand fields a QLocale-aware validator: the text layer is shared, already has careful "%lf" semantics (hex, exponents, infinities, the 31-character limit), and only the separator needs to change. The display stays a point, so "12.0" and " 1.00" look the same in every locale, and FormatFixed(1234.56, 1, 4) must give "1234.6" under de_DE too.

The second fault is in ModelQtDialog::accept. When the model is not Ok it just returns, so the user gets no feedback. I want it to ask the model why it refused, show a warning titled "Rollpath" with that message, then focus the offending QLineEdit and select all of its text, the usual refusal behaviour. This needs the model to report the message and the control together, which I have to add to the model side and check in the width model.

On the edges: "1500" and "-3" are clearly outside 1 to 1000. "0,5" is the interesting case. Now that the comma keeps its fraction it reads as 0.5, below 1, so it must still be refused. With the old reading it was 0, also refused, so that case only proves the range check, not the comma. The upper bound 1000 must be accepted, so the comparison has to be inclusive. Each refusal leaves the dialog visible, and the selected text must equal exactly what was typed.

For tests, the shared unit test should run every decimal case under both "C" and "de_DE.UTF-8", fail clearly if that locale is missing, and reset to "C" afterwards. In the dialog test I set both the C locale and QLocale's default to German. A scope guard puts both back, so later tests are not affected even if a comparison fails. The locale needs installing on the test machine, so the failure message points to the setup script. Because the refusal now opens a modal box, the test must answer it ahead of time and capture its text. A cleanup slot cancels any unused answer so it cannot carry over into the next test.

The test should pin down the following. Under German settings the width field shows "12.0", and a typed "12,5" gives a width of 12.5. Each of the three bad entries brings up the exact message and leaves the field selected, and 1000 is accepted. In the preferences sheet, the rollpath edge width field starts at " 1.00", and entering "1.25" and "2,75" stores 1.25 and 2.75 in the settings.